The COM port map fails quietly, and when it does the program can open the wrong port or hang. A typo such as "COM2=ttyUSB0" is skipped, so COM2 quietly falls back to its default /dev/ttyS device. If the map path is a FIFO, reading it hangs. If the map is unreadable, every port falls back to its default.

A malformed line should make that port refuse to open, with a warning that says so. A map that cannot be read should stop every port from opening. USB adapters found under /dev/serial/by-id should get COM numbers in the map on their own. A map line should also be able to name a lines file after ";lines=".

Today `readWholeFile` reads the map with `fopen`. That blocks forever if the path is a FIFO. It would also open a tty if someone points the map at one, and it has no size bound. `parseMapFile` drops any line that is not `COMn=/path` and only warns. Because the port then has no entry, `devicePath` returns `defaultDevicePath(port)`, so a typo turns COM2 into /dev/ttyS1. A missing or unreadable map is treated the same way, so every port takes its default. `lineKey` only recognises a port when there is an '=', so a line like "COM3 junk" is not tied to COM3, and `writeEntry` would leave it in place next to a new COM3 line.

I want a parsed line to carry more than a path. Each entry holds the device, an optional lines file split off at ";lines=", and a problem string. A line that names a port but is malformed becomes a broken entry. Its problem text reads `line N: "..." is not COMn=/device/path`, and the warning adds that the port will not open. `entry()` returns that problem, and `devicePath` returns the empty device, so the port resolves to nothing instead of to a default. `lineKey` now cuts at the first '=', space or tab, so junk after a port name still claims that port. A lines value has to be absolute, just like the device.

For reading, `readRegularFile` stats the path before opening it. It opens with O_NONBLOCK and O_NOCTTY, then fstats again in case the file was swapped between the two looks. It refuses anything but a regular file, reporting EINVAL, and fails with EFBIG past `kMaxMapSize`. `readMapFile` treats ENOENT as an empty map. Any other failure becomes an `unreadable` reason, with EINVAL shown as "not a regular file". When a reason is set, `entry()` refuses every port in range, including ports the map never names. That is deliberate: I cannot know what an unreadable map would have said.

The lock, temp file and rename logic in `writeEntry` also serves auto-assignment, so I move it into `editMapFile`. It takes a callback that gets the old text and returns new text or nullopt. Nullopt means no temp file is made and the call still succeeds. `assignDevices` lists the entries under /dev/serial/by-id, keeping only valid paths that are present, sorted by name. It compares each one against existing entries both directly and by `realpath`. If every device is already known, it returns without taking the lock, which is the common case. Otherwise it reparses the file under the lock, because another process may have written it meanwhile. It gives each unknown device the lowest free port, skipping ports already in the map and ports whose default /dev/ttyS node exists. Presence checks and the root prefix go through a `DeviceTree`, so tests can supply a fake tree. `validPath` rejects newlines, paths containing ";lines=", and paths with surrounding whitespace, so anything written can be parsed back unchanged.

The header has to change too. It needs `MapEntry`, `DeviceTree`, `systemDevices`, `assignDevices`, the `unreadable` field, a constructor taking a port-to-device map in place of the old entry map, and the lines argument on `writeEntry`. The default constructor now assigns devices and prints each new COM number before it loads the map. In the tty code, `devicePathFor` should set ENOENT when resolution comes back empty, and `openExclusive` should refuse anything that is not a character device. Other callers of the old constructor or of `devicePath` probably need a look.

Tests should pin down the following:
- A malformed line gives ENOENT, and stderr carries the exact warning.
- A FIFO named as a port fails with ENOTTY and does not hang.
- A FIFO used as the map refuses both a mapped and an unmapped port, printing "cannot be read (not a regular file)".
- Assignment with a fake tree skips used ports and existing ttyS ports, and does not rewrite the file when nothing is new.
- `writeEntry` replaces a "COM3 junk" line and round-trips a lines file.